Video batches handed from the mirror thread onward may currently grow up to 4 MiB. At high bitrates that lets a few large batches fill the downstream stages, which hurts smoothness and memory use. Batches should be capped smaller, while a normal half-second batch at a realistic bitrate still fits.

Right now a batch is flushed early once it holds max_batch_frames, which is 120, or max_batch_bytes, which is 4 << 20. The original aim was only to stop frames whose times barely advance from piling up. The comment sized the byte cap so that half a second of 60 fps at 64 Mbit/s stays under it. With a cap that large, just a couple of batches can take up most of the room in the later stages. I want to halve the byte cap to 2 << 20 and reword the comment for the second aim, sized against 32 Mbit/s. Half a second at that rate is about 2 MB, which sits near the new cap. I'll check that arithmetic before settling on the wording.

The frame cap of 120 can stay. The static_assert still holds because the byte cap only shrinks against source_max_bytes. Higher-bitrate streams will now flush early more often. That costs a few more wakeups of the muxer thread, but the data isn't lost. A test should confirm that a batch crossing 2 MiB is handed over early and that its frames arrive in order.